When a workbook's styles part has no cell formats at all and the user sets formatting on some cells, the saved file won't open again. The new look ends up at the wrong position. Such workbooks should take new formatting and still reopen with it intact.

AddStoredLook finds or creates the cellXfs node, then walks its xf children to locate the base format before it appends a new one. The caller already assigns the new look a position, `index`. When reading, look 0 is assumed to be a default format even though the styles part lists none. So in a styles part with no xf, the new xf becomes the first child while the cells refer to a higher index. On reopening, that index points past the end or at the wrong format. My fix counts the existing xf children first and appends plain xf elements, all with numFmtId, fontId, fillId, borderId and xfId set to "0", until there are `index` of them. That way the file on disk matches what the reader assumed.

I could have tried to shift every index down by one instead. But the reader's default already fixes look 0, and renumbering would touch every cell that uses a style. Padding only does anything when there are fewer xf than index, so well-formed files keep exactly what they had. A test should open a workbook whose styles have no cellXfs and set the font size on A1:B1. It should save, reopen, and read 14 back from B1.